The address book misbehaves on a few everyday paths. If the tab closes while a server's details are still sliding down, the address book can get stuck, and the next time it opens the details may still cover the lists. Opening a server's remote shortcuts over a tab and then accepting an edit of only those shortcuts leaves the address book over the tab instead of handing the tab back. Beyond those two fixes, the common flow of adding a server with the add button, typing into the fields, and closing or pressing OK has no end-to-end check that the edit is saved and the server connects.

Today AnimateDown runs the details slide as a QPropertyAnimation and waits in a nested QEventLoop that quits only on the animation's finished signal. finished comes only when the animation runs to its end. If something stops it first, such as a later slide begun by ending the edit or by Close(), or the view itself going away, the wait probably never quits. Clicking the add button starts this slide, so closing the tab part way through is enough to strand the nested loop. Even if the loop did end, the code after it would still set iView2's geometry to the end of a slide that has been replaced.

My fix for the slide is to quit the wait on stateChanged reaching Stopped, which covers both a normal finish and an early stop. A plain counter on the address book records the latest slide. Each AnimateDown call takes the next value, and after the wait it returns early if a newer slide has begun or iView2 is gone, because the newer slide has already placed the view. I prefer this to keeping a pointer to the running animation and stopping it by hand. The animation is a local on the stack, so a pointer to it would dangle after the call returns, and the counter cannot. The counter also handles nested slides, where an inner call returns before the outer one.

For the shortcut-only edit, the details code ends by calling iCloseAddressBook. That hook is probably set only on some paths, and it seems to be unset when the address book sits over a tab. I will set it in PrepareLayout, only when it is still empty, to call Close(). Close() already decides between the tab and the window, and leaving an existing hook alone keeps any more specific owner intact.

Separately, removing a group deletes the servers inside it, but only directly removed servers tell each window's toolbar to drop their item. So ConfirmRemoveFrom should gather the group's server children and announce each one before deleting.

The tests need a way to type into the editor the way a user does. I will look up the QLineEdit whose abKey property matches the key, select its text, and send key clicks with QTest. The OK button will be found by its object name, ABEditOK. These tests will pin down the following:
- Pressing the add button with My Servers selected opens the details over the lists, with iView2 shown and iSplitView hidden.
- A name typed and still pending gets saved when the address book closes. This is checked both through Close() in the tab and by closing iWindow, and both names must appear among AllServerNames after reopening.
- A Close() fired by a timer during a 400 ms slide returns pNABOpenState to 0 and leaves no iDetails and no unsaved changes. The next show must present the split view, not the details.
- Opening remote favorites for a server and accepting with EditServer(2) closes the address book and gives back the tab with its title unchanged.
- A server typed into the editor against a local FTP server and accepted with OK connects the tab's pane on a real double click. The pane must list the uploaded file, the address book must close, and one dated copy named after the typed server must land in Recent.

Edge cases: each pass of the loop resets the kInWindow default afterwards, so the window run does not carry over into the reopening that follows. The FTP test must clear the ready flag before asserting so that a failure does not leak state into later tests. The editor test elsewhere should also check that removing a user group drops its inner server's toolbar item while other items remain.